The order change form builds its OK and Cancel buttons by hand. It creates both buttons, names them, and lays them out side by side itself. Other forms probably do the same, so the button captions, object names and layout drift between dialogs. This form should use the project's shared OK/Cancel row so it matches the rest of the UI. It must keep its current rule that pressing Enter in a field does not store the change.

Today buildLayout in frmOrderChange creates cmdGo with the caption "OK" and cmdCancel with the caption "ｷｬﾝｾﾙ", both parented to the price group box. It gives each an object name and places them in a local QHBoxLayout. That layout is added to the grid `who` spanning two columns at the current row, and `row` is then incremented. Right after creating each button, the form turns off default and auto-default on cmdGo and turns off auto-default on cmdCancel. Otherwise Enter in a line edit would fire OK and store the change. I want to replace the hand-built part with the shared OkCancelRow helper from platform/ui/buttonrow.h. I pass it the parent, the "OK" caption and the "cmdGo" name, and take ok, cancel and layout from the ButtonRow it returns.

Two things need checking in the helper. First, whether it sets the cancel caption and the "cmdCancel" object name the way the old code did. Code that looks buttons up by name probably depends on that. Second, whether it makes OK the default button. I still override default and auto-default after it returns, and I add a comment saying why, so nobody removes the override. The layout goes into the same grid position with the same span, and the QHBoxLayout include is no longer needed. A test should confirm that both object names and captions exist, that neither button is default or auto-default, and that Enter in a field does not trigger cmdGo.